The test sources do not build cleanly. Several checks sit on one line under a bare `if` with no braces, such as the entry check in the units test, the box style and status bar checks in the remove-mode test, the status bar text checks in the select-mode test, and the warning text check in the palette stepping test. The compiler warns about an ambiguous `else` at each of them, and one related test also leaves a local variable unused. I want these tests to compile without warnings so that real problems stand out and a warnings-as-errors build can pass. What each test checks must stay exactly the same.

Several tests in the map editing suite guard a GoogleTest assertion with a bare `if`. Examples are `if (r.recorded) EXPECT_EQ(...)` and `if (r.placed) EXPECT_NE(...)` in the units test, `if (r.answer) EXPECT_EQ(session->boxes().back().style, 0x34)` in the remove-mode test, the two status bar comparisons under `now.size() > size` and `now.size() < size` in the select-mode test, and the warning text check in the palette stepping test. Two more guards in the remove-mode test have the assertion on the next line, still without braces: the one on `!r.changed.empty()` and the one on the tile layer. The behaviour is correct. Each assertion runs only when its condition holds.

The trouble is how the EXPECT macros expand. As far as I know, GoogleTest builds them from an `if`/`else` pair so that the streamed `<<` message attaches to the failure branch. Put one of them under an outer unbraced `if` and the compiler sees a nested `if` with an `else` that could belong to either one. GCC then suggests explicit braces, and clang reports a dangling else. The parse is the one we want, but the warnings bury anything real, and they would stop a warnings-as-errors build. Nearby code shows the same pattern in the window commands test, where `if (plans->count() == 1) EXPECT_EQ(...)` gets the same treatment. The strokes test also declares `undo_count` and never uses it, which is a separate warning that belongs in the same cleanup.

The fix is to wrap every such body in braces. Where the statement fits on one line, I keep it on one line inside `{ ... }` so the table-driven loops stay compact. The two guards that already span lines get their braces on separate lines, following the surrounding style. Another option is to silence the warning with a pragma or a compiler flag for the test target, but that would also hide genuinely ambiguous code elsewhere. I could also rewrite the guards as `EXPECT_TRUE(!cond || ...)`, but that would lose the readable failure message that EXPECT_EQ gives with its two values. Braces change nothing about the meaning and keep every message.

There are edge cases to watch. The streamed `<<` message has to stay inside the braces with its assertion. In the tile layer check the message continues on a second line, so the closing brace goes after it and not after the first line. Guards that already have braced bodies, like the `r.answer == answer::yes` block, need no change. I should search the rest of the test tree for other bare `if` statements in front of EXPECT or ASSERT macros, since the warning is probably not limited to these files. ASSERT macros expand the same way and also return early, so an unbraced ASSERT would need the same fix. The unused `undo_count` in the strokes loop can go, because nothing in that loop reads it.

Nothing outside the tests has to change. The remove-mode test still calls `expect_one_undo_step` with its own `undo_count`, and the palette test still reads its own copy, so I leave those alone. I should check once more that removing the variable in the strokes test does not drop an undo check it was meant to have. The loop as it stands never compares against it, so deleting it preserves the test's behaviour.

Because this only touches test code, the check is the build itself. The affected test files should compile with no ambiguous-else or unused-variable warnings under both GCC and clang. The suites should also produce the same assertions, passing or failing, as before. A quick way to confirm that the guards still work is to break one table row on purpose and watch its conditional check fail, then restore the row.